The monitor simulator's scripts can only send a command and wait for its answer before going on. A command the satellite answers late, such as Hold, which is answered only after a ShowRequest or an ExitRequest, therefore cannot be tested. Scripts need a way to send a command without blocking the next steps, and a way to wait later until every such command has been answered.

ParseStep reads a verb with an optional @wParam. Today only command, send, sendhex, sendfile and message accept that suffix, and command stores the rest of the line as its text. exit takes an optional millisecond count through optional_ms, and any other word fails as an unknown step. I am adding two verbs, commandbg and join. The simplest way is to fold each one into the branch of its foreground kin. commandbg goes into the @wParam allow-list and takes its text exactly as command does, giving StepKind::kCommandBackground. join shares exit's branch and optional_ms, giving StepKind::kJoin. A separate parser for each would only repeat the same rules and could drift from them.

Edge cases follow from that reuse. commandbg with no text is accepted, as command is. join@3 must still be refused, because join is not in the allow-list. join x and join 5 6 are refused by optional_ms. A hex millisecond count such as 0x10 should parse as 16. The header needs the two enum values. The runner needs to start the background send and to wait for it on join, with a default timeout and a failure if commands are still pending. Tests should pin the kinds, wparam, verbatim text, milliseconds and line numbers.